The startup test that checks every message reaches its handler has no setup and no check for UMReindexSales. It passes without showing that the message does anything. It should prove that the handler runs and shows its reindexing status, so that a broken dispatch gets caught.

In EveryMessageReachesItsHandler, each message entry has an id, a name, an optional setup lambda and an optional predicate. Most entries check something the handler observably does. UMReindexSales (0x837D) has null for both, so nothing proves the message reaches its handler. I want to give it a setup that makes the handler have work to do, by adding a "forecast" id to f.SalesForecastIDs. The predicate then reads f.StatusLbl's text and expects "Reindexing Sales/Opportunities...". That is the visible trace the reindex probably leaves.

Checking the label means the file needs QLabel included for text(). I still need to confirm that the handler leaves that text in place after it returns, rather than clearing it once the reindex finishes. If it clears the label, the predicate would fail. I also need to check that an empty SalesForecastIDs would make the handler skip its work, which would explain why the setup is needed.